The host command set keeps its memory (the host copy of the command block, the saved copy used for change detection, the TWII poll pacing, the serial-link wanted bits, the last live-data time and the failure guard's text and counters) in its own process-wide global, with its own reset function. Every other piece of per-link memory belongs to the link session. As a result, this state outlives or ignores session resets, and tests have to reset a global by hand. The state should belong to the link session, so that it is created, reset and inspected along with everything else for that link.

Today the header declares a HOST_state struct and an extern gHost. The implementation defines gHost, and vHost_state_reset puts it back to a value-initialised HOST_state with dUSB_delay set to dHOST_USB_DELAY_DEFAULT (50 ms). The exchange, store and poll paths all read and write gHost directly. bHost_exchange_words stores each read-back in gHost.qdHost, bHost_store paces its steps with gHost.dUSB_delay, and iHost_poll_events updates dUSB_delay, dLast_poll, bPolled and dLast_time. This memory belongs to one link, yet it sits outside the session that owns the rest of that link's state.

I will move HOST_state and what it depends on (the Host_words array, HOST_WORDS, the 50 ms default delay and the guard text capacity) into the link session header. This header then includes that one, so Host_words stays available to qHost_block and the other declarations. The include has to go only this way: the session header must not pull this header back in. gHost and vHost_state_reset go away. In the implementation, a small accessor in the anonymous namespace returns the session's Host member, and each use of gHost becomes a call to it. This keeps every command's signature and the HOST_io record unchanged. I considered threading a state pointer through HOST_io's pCtx, but that would mix the binding's context with the command set's memory and would touch every caller.

One detail must not get lost. The default constructor of the moved struct must still give dUSB_delay the value 50, as the member initialiser already does. Resetting the session must then leave the host state exactly where vHost_state_reset used to: 50 ms pacing and everything else empty. I also need to check whether anything still calls vHost_state_reset or names gHost, and move those callers over to the session.

The tests' fake should own a session and expect the command set to write into f.session.Host. The tests should pin down three things: a read-back lands in the session's qdHost; a zero-delay exchange and a failed read leave the session's copy untouched; and a fresh session starts with the default USB delay, so that poll pacing behaves as it does now.